The emulated drive's READ TOC in format 0 ignores the starting track number in the command and always returns descriptors for every track from the first. Hosts asking for the TOC from a later track get entries they did not request. The response should begin at the requested track and still end with the lead-out entry, as real drives do.

ReadToc's format 0 path sizes the reply for every entry in sessions_ plus one lead-out. It fills one descriptor per session, numbering track i as i + 1, and then puts the 0xAA lead-out after them. The starting track byte at cdb[6] is never read, so the answer is the same whatever the host asks for. I mean to compute a first index from cdb[6]. Values 0 and 1 both mean the first track, and larger values map to cdb[6] - 1. I clamp it to sessions_.size() so an out-of-range request still returns only the lead-out rather than indexing past the end. The buffer size, each descriptor's offset and the lead-out offset all shift by first, while track numbers keep using i + 1. The header's a[2] and a[3] stay as first and last track of the disc, which I believe is correct per the command definition. Whether a[0..1] length is filled later from a.size() needs a check. Tests should request track 0, 1, 2 and one beyond the last, and confirm each gives the right descriptor count and always ends with the lead-out.